The Step1 window test defines its own queue-driven photo picker, a fake Add Photos dialog that hands back one prepared list of files per call. Other page tests probably need the same fake. The test should use one shared picker instead of a private copy, so the behaviour is defined in one place.

Step1Window currently holds a CQueueOfPhotos, a local CPhotoPicker subclass. It keeps a std::deque of path lists, and each PickPhotos call pops the front into paths and returns true. Once the queue is empty it returns false, which the page treats as a cancelled dialog. That is the only reason the file includes <deque>. A fake like this belongs with the other test scaffolding, not inside one test file.

I'll swap the local class for a shared picker, CQueuePicker, from the wizard test bed header, and drop the deque include. I need to check that the shared picker keeps the same contract: a public choices queue consumed front-first, and false returned when it is empty, because the existing tests fill choices directly and depend on a cancel after the last entry. I'll keep a short comment on the member noting that empty means cancel. The tests themselves shouldn't need changes, and they should pass exactly as before.